Language files that modern editors save as UTF-8 without a byte-order mark are read as Windows-1252. Their accented letters and symbols therefore come out garbled. Unmarked files that are valid UTF-8 should be read as UTF-8. Older Windows-1252 files should keep their current reading, so existing translations still work.

Right now decodeLanguageFile checks for a UTF-8 mark and for the UTF-16 LE and BE marks. Anything without a mark goes through windows1252ToUtf8. A UTF-8 file saved without a mark therefore gets double-encoded: "ü" stored as C3 BC becomes "Ã¼". The fix is one more check before the Windows-1252 fallback. If the whole byte string is well-formed UTF-8, I return it unchanged. Otherwise I decode the whole file as Windows-1252.

I test the entire file rather than line by line. A file is written in a single encoding, and a per-line guess could mix readings within one file. Windows-1252 text with accented letters is almost never valid UTF-8, so old files keep their old result. Plain ASCII files give the same result either way. The validator has to reject stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it needs a declaration beside windows1252ToUtf8. The header comment should describe the new rule. Tests should cover five cases: a Windows-1252 file, UTF-8 with and without a mark producing the same text, a single Windows-1252 byte that forces the whole file to Windows-1252, and ASCII only.